Dialogs that put their contents in a scroll area (so they fit small screens) behave badly. When the contents grow after the dialog opens, for example when ticking a box makes a long label wrap onto another line, the dialog stays the same size and shows a scroll bar even though the screen has room. The scroll area also paints its own background, which differs from the dialog's. And once the window manager adds its frame, the title bar can end up above the top of the screen. The dialog should grow to fit while the screen allows, look as it did before, and stay fully on screen.

The helper watches the dialog window. On a non-spontaneous Show it clears `placed`, then in a zero-delay timer sets it again and calls `keepOnScreen`. After that it reacts only to Resize. `keepOnScreen` handles only a window that sticks out at the bottom or right. It pushes the window up and left, with a guess at the title bar taken from `frameAllowance` and the gap between geometry and frame. Nothing ever moves the window down. If the window manager frames the window after our first check, the title bar can sit above `available.top()`, and we never see that because the frame arriving is a Move, not a Resize.

Growth is a separate problem. The scroll area is widget-resizable, so new height in the contents just becomes scroll range. Wrapped labels make it worse. A height-for-width widget's real height is known only at the viewport's width, so `sizeHint` understates it. I'll also filter the scroll area's widget and react to LayoutRequest once placed. That calls a `grow` step, deferred by a zero-delay timer so the layout settles first. `grow` asks the contents for `heightForWidth(viewport width)` when it has height-for-width, otherwise for the sizeHint height. It subtracts the viewport height and enlarges the dialog by that much, capped at `ScreenFit::room(dialog).height()`. It never shrinks the dialog, and it does nothing if the dialog is hidden or there is no area. Calling `grow` once right after placement also covers labels that wrap at the first layout. The resize that follows triggers `keepOnScreen`, so the grown window gets pulled back onto the screen.

I'll rewrite `keepOnScreen` as a plain clamp of the frame rectangle into the available rectangle. Top becomes the larger of available top and the smaller of frame top and `available.bottom() + 1 - frame.height()`, and left is worked out the same way. That handles all four sides at once and drops the title-bar guesswork. The frame counts once the window manager reports it, and listening to Move means we hear when it does. If the frame is taller than the screen, top and left win, which keeps the title bar reachable. A move that changes nothing is skipped, so moving on a Move doesn't loop.

For looks, the scroll area, its viewport and the contents widget get a transparent background through a stylesheet. The dialog's background then shows through as it did before the contents were wrapped.

A test should open the property dialog with a short `Category` value, `Sample|Health`. It then clicks the `EditAnyWhere` check box, which probably reveals more contents. After that the vertical scroll bar's maximum should settle at 0 with QTRY_COMPARE, and the dialog should still fit the screen. The function dialog, taller than the screen, should still scroll.